The output file type setting is stored as a bare number. Code and tests set it with magic values like 0, 1, 3 and 4, and only an old comment says which format each number means. The batch worker tests read as "OutputFileType = 4" with nothing tying that to PNG, so a reader has to look up the mapping. We want the output types, and the image types they mirror, to have names that state the format, and the tests to use those names. The stored numbers must stay exactly as they are, so existing settings keep working.

Today the batch worker tests set ProgramInfo().OutputFileType to 0, 1, 3 or 4 to choose "same as source", JPEG, BMP or PNG. The meaning of each number lives only in the routines header comment. That comment says GetImageType returns 1 for ".jpeg"/".jpg", 2 for ".gif", 3 for ".bmp"/".dib" and so on, that output type 0 keeps the source's name, and that types 1..6 swap in the matching extension. The setup page does the same thing implicitly: it adds the seven radio buttons to OutputGroup with a counter starting at 0. The button order is therefore the stored value. Nothing names that contract, so reordering the buttons would quietly change what gets stored.

The underlying fact is that output types 1..6 are deliberately the same numbers as the image types GetImageType returns, and 0 means "the source's own type". I'll make that explicit with two enums in the routines header. TImageType holds itJpeg through itTarga and itOther = 10, and GetImageType returns it. TOutputType holds otSameAsSource = 0, and each written format is defined as its image counterpart, for example otJpeg = itJpeg. Defining one in terms of the other records that the numbers match on purpose. Both enums keep int as their underlying type, so the stored setting and every comparison against plain numbers stay valid.

I considered an enum class, but OutputFileType is stored and loaded as an integer. The setup tests also store values like "9" that are outside every group, and those must survive saving. MakeOutputFileName still takes an int and has to treat any number that is no output type like otSameAsSource. A scoped enum would force casts everywhere and suggest a closed set the setting doesn't really have. A plain enum with a fixed int base fits, and I'll reword the comment to say that any non-output-type number keeps the source's name.

In this test file the change is only spelling. 0 becomes otSameAsSource, 1 otJpeg, 3 otBmp and 4 otPng, including the assignment inside the ProcessMessages hook that tries to change the settings mid-run. The values are identical, so every test should behave exactly as before, and the surrounding comments still hold. The batch tests elsewhere get the same treatment. While I'm in the header, the overwrite answers owNo..owAllNo used in the question tests can become a named enum too, so those aren't loose numbers either.

On the setup page I'll register each button with an explicit (button, type) pair as its group id. A separate place counter will drive only the grid layout, so visual position and stored value no longer depend on each other. The setup page now includes routines.h for the enum. The ids stay 0..6 in the same order, so no stored setting changes meaning.

What a test should pin down is the button-to-type mapping in both directions, for every button. Storing a type's number must check its button, and checking a button then calling SaveSettings must store that type. The save direction should start from an out-of-group value like "9", so the result can't come from a leftover default. The existing batch tests, now written with names, will keep confirming that the number behind each name still selects the format and extension the tests expect.